Guests reserving from a phone cannot choose a key or tempo, and their remembered settings are not shown to them. They should be able to pick one, keep their usual one, or have an out-of-range value refused, with wait estimates reflecting tempo.

The guest server is about to let a reservation carry a chosen key and tempo. This means the reserve command gains another member, and that member sits ahead of keyTempo in Cmd::Reserve. The session test that checks a named singer's remembered key and tempo builds its commands by aggregate initialization in positional order. Its third argument, KeyTempo{-2, 0}, would therefore land on the new member and either fail to compile or bind to the wrong field. I keep the member order as it stands and have the test pass an empty {} for the new slot, so the explicit key and tempo still reach keyTempo.

The test's meaning does not change. The guest's reservation and ユキ's first reservation get the default KeyTempo{}. ユキ's next reservation of 100002 is sent at KeyTempo{-2, 0}. The queue should still hold three entries, and I still need to check what the later expectations in that test say about the remembered key. The phone side's acceptance, refusal and fallback to the remembered value are pinned in the guest server tests, not here.